The sing-box traffic stats poller is a member of the tunnel manager's private implementation. It reaches straight into the manager's timings, logger and per-connection state helpers. The other engine code (the OpenVPN road, the WireGuard interface setup, the sing-box tunnel check) is being moved out of the manager into its own per-engine pieces, and this poller should move with them into the sing-box namespace. Its behaviour should stay exactly as it is: the same start delay, the same log messages, and samples applied only while the connection is current.

Today `pollSingboxStats` is defined on `Manager::Impl`, pulls in `tunnel/manager_impl.h`, and lives in `korvald::tunnel`. It waits `timings.statsStartDelay` on the cancel scope and builds the `/traffic` URL on 127.0.0.1. Each parsed line goes through `sampleFor(id, ...)`, and when the stream ends it calls `zeroSpeeds(id)`. The trouble is that it depends on the whole manager implementation. The rest of the sing-box code, `checkSingboxTunnel` included, is becoming a member of `SingboxRoad` in `korvald::tunnel::singbox`, so this file has to follow or it will be left behind.

I'll make it `SingboxRoad::pollSingboxStats` and include `tunnel/singbox/singbox_road.h` in place of the manager header. The road's own `timings_` and `log_` replace the manager's `timings` and `log`. The two connection-state calls go through `host_.sampleFor` and `host_.zeroSpeeds`. That is the same shape the tunnel check uses (`host_.setStateFor`, `host_.sampleFor`), so both sing-box tasks reach the manager through one narrow interface. I could instead pass those helpers in as callbacks, but that would break the pattern the sibling files set. I'll keep the signature unchanged, with scope, port, secret and id, so whatever starts the poller only needs its receiver switched.

Behaviour is meant to stay as it is. The guard in `sampleFor` that ignores a late line once the connection is down must still hold, because it now runs through the host. The switch over `LineStreamEnd` stays the same. CreateFailed and ConnectFailed log and return without zeroing speeds. A ReadError warns only if the scope was not cancelled, then falls through to zeroing, and so does the normal end. The secret still goes only into the request and never into a log entry.

Other work: the road header probably needs to declare `pollSingboxStats` with this signature and hold `timings_`, `log_` and `host_`. The caller that launches the poller, probably in the road's start path, needs to call it on the road. `Manager::Impl` should drop its declaration. For tests, I want a fake host to confirm that one traffic line adds `up` and `down` to the byte totals and sets the speeds. A sample for a connection that is no longer current must leave the stats alone. A stream that ends after connecting must zero the speeds, while a connect failure must not.